Nothing currently checks what happens when an open table is freed. Destroying it should close the inner dataset exactly once: clear its filter and forget its access file, with no second close. The engine it holds should be released too. This matters because freeing a live table is common, and a missed or doubled teardown call is easy to miss.

The fetch tests already check opening, fetching, file names and the close path, but not destruction of a table that is still open. In the file-name test I read the call log by finding positions with std::find. For teardown I want to check the exact tail of the log, from the first "Close" to the end. That is easier to write as a small helper that returns that slice. Comparing the slice against a literal list, rather than checking the order of a few positions, also catches extra or repeated calls. A double close from both Close and the destructor would then show up as a mismatch.

The test opens kThree with kThreeRows and calls FreeAndNil on table. It expects the tail to be exactly Close, SetFiltered(False), ClearFilter, SetAccessFile(''), and scope.Released(0) to be true. One edge case: if "Close" never appears, the helper returns an empty list, and the equality check then fails with a clear message. If the destructor does not yet behave this way, the destructor's teardown will need a look.